When a network file is named on the command line, the program may read it more than once before the first drawing, depending on whether the options include or omit fixed transit routes, or whether there is a settings file at all. Opening a large network such as berlin repeatedly from the menu should also not keep adding memory, even when an over-capacity network is refused between the openings. I want each command-line network read exactly once, and memory after ten openings to stay close to the first. Duplicate reads slow start-up, and memory growth hurts long sessions.

Two start-up and session problems need to be pinned down. At start-up, the network named on the command line is probably read while the main window is being built, and then read again when the first opening actually happens. Whether that second read occurs seems to depend on the fixed-routes preference. In a long session, each menu opening of a big network should release what the previous one held. An over-capacity network that the model refuses must not leave partial allocations behind either. Once these tests exist, the fix will have to satisfy them wherever it lands, so I write the tests so that they describe behaviour, not mechanism.

For the command line, I run the real binary as a child process with QT_QPA_PLATFORM set to offscreen. VELMORA_CONFIG_DIR points at a temporary directory, so the settings file is under my control. In that directory I write a ProgramSettings::FileName file whose Preferencias line ends in 0 or 1, in the form the options dialog leaves it. I also run three cases with no settings file at all. I ask the program, through VELMORA_REPORT_FIRST_DRAW, to print a "first-draw" line carrying its read count once the map is drawn. The test expects a line that starts with "first-draw" and ends in "reads 1". The program probably still needs to honour that variable, so that part is outside this file. I copy the network into the temporary directory as red.dat, so no sample file is touched. Beyond ejemplo.dat, I include siouxfalls and chicago-sketch through CaseNetworkPath from the IdentityCases support header. The test asserts that the path is non-empty, so a missing real network fails clearly rather than silently. The match needs QRegularExpression with the multiline option.

For memory, I considered measuring inside the ordinary test process. But RSS there includes everything earlier tests allocated, and the allocator rarely hands pages back. So the test starts its own executable again, filtered to itself, with VELMORA_OPENINGS_CASE set to "alone" or "refused". Only the child does the work, so the memory measured belongs to the window alone. The parent checks that the exit code is 0, and it checks that the "RSS after the first opening" line appeared. That guards against a child that passes trivially without measuring anything.

In the child, I open berlin-center-truncated ten times through the existing Open helper and settle after each opening. I record MemoryKb after the first opening and after the last. The test expects the last reading to be at most 1.1 times the first. The tolerance absorbs allocator noise but would catch a leak of a whole network per opening.

In the refused case, I open the full berlin-center before every opening after the first. I assert that DatFileName is still berlin.dat afterwards, which confirms the refusal kept the previous network. RecordingServices absorbs the refusal message so no dialog blocks the run. Each opening also asserts that the link count is positive, so an empty model cannot pass by using little memory.

Both tests skip neither silently: they fail with "real networks not available" if the data is absent. The child timeout is generous, because ten berlin openings are slow.